The skin buttons do not work well on high-DPI screens or from the keyboard. Their faces come from a single rendering of the skin, and each button takes that image's pixel size. On a scaled screen they can look soft or come out the wrong size, and they do not adapt when the window moves to a screen with a different scale.

Keyboard users cannot reliably reach them with Tab, and nothing shows which button has the focus. The buttons should stay crisp and keep their logical size at any scale. Tab should reach them, a visible ring should mark keyboard focus, and a mouse click should not show that ring.

Today `setSkin` turns each skin number into an image through `skinOrNull(id)`, which calls `res::skinImageData(id)` with no notion of scale. It then hands the images to `setSkinImages`, which masks them and resizes the button to `faces_[kNormal].size()`. `sizeHint` returns that same pixel size. The skin numbers are forgotten as soon as the pixmaps exist, so the button can never re-render its faces. It also treats pixmap pixels as widget units, which is wrong once the pixmaps carry a device pixel ratio above one.

For scaling, I want `setSkin` to keep the four ids in `faceIds_` and load through a new `loadFaces(scale)`. That function asks `res::skinImageData(id, scale)` for each face and records the scale in `facesScale_`. The scale comes from `res::skinScaleFor(devicePixelRatioF())`. `sizeHint` then reports the normal face's `deviceIndependentSize`, rounded, so the logical size stays put whatever the ratio. This relies on the scaled images carrying their device pixel ratio into the pixmap through `masked`. That probably holds, but I need to check it in the resource code.

Moving to another screen changes `devicePixelRatioF()` without touching the skin. The simplest place to notice is `paintEvent`, which already runs on every repaint. It recomputes the scale and reloads when that scale differs from `facesScale_`. I prefer this to watching screen-change events: it is cheap when nothing changed, and it cannot miss a path.

Faces given directly through `setSkinImages` have no ids to reload from. That function clears `faceIds_`, and the reload is skipped while all ids are zero, so those faces are drawn as given at every scale. A `setSkin` call with every id `kNoImage` also looks empty, but then there is nothing to load anyway. The disabled face still falls back to the normal one when it is missing.

For the keyboard, the button gets `Qt::TabFocus`, so Tab reaches it but a click leaves the focus where typing was going. The ring should appear only when the keyboard put the focus there. `focusInEvent` sets `keyboardFocus_` for Tab, Backtab and shortcut reasons and clears it for other reasons. For `ActiveWindowFocusReason` and `PopupFocusReason` it leaves the flag as it was, so a window coming back keeps its ring. `showsFocusRing()` combines this flag with `hasFocus()`. The ring is a one-pixel antialiased rounded rectangle in `kFocusRingColour`, 2.5 pixels in with a radius of 3, which keeps it clear of the faces' own border. I turn antialiasing off again afterwards so the caption text path is unaffected.

Other code has to change with this. The main window's tabs need the same focus policy and keys to switch pages, and the phone page's key filter must let Tab and Space through instead of swallowing them. The dialog and page backgrounds also need to follow the scale, like the buttons do. A test should pin down several things:
- `sizeHint` stays at the logical size when the skin renders at a ratio of two.
- `setSkinImages` faces are not replaced on a scale change.
- `showsFocusRing` is true after a Tab focus-in.
- It is false after a mouse or other focus reason.
- It survives an active-window focus-in.
- The focus policy is `Qt::TabFocus`.